Message boxes currently go through one program-wide box that the program or a test swaps in at runtime. Because of that, a test that wants to see what the operator would have been told depends on hidden global state, and two pieces of logic cannot be given different boxes. Each piece of logic that can show a message box should instead be handed the box it uses explicitly, from the program's start down, so tests and headless programs can supply their own.

Today HeraldoWindowLogic::CommSettings calls ui::MessageBox().Show when the status says it is shown connected, telling the operator to disconnect and reconnect so the settings take effect. Otherwise it calls Connect. That accessor returns a global port that SetMessageBox replaces, and the default writes to standard error and answers OK. The global is the problem: tests have to install and restore it, and nothing in a class's constructor says it may show a box. The port interface in the message-box header already exists, so I'll store a ui::MessageBoxPort& in HeraldoWindowLogic, taken as a new last constructor argument next to dialogs. The call then goes through messages_. I'll drop the global accessor and setter and keep a plain StderrMessageBox class for programs without a display.

Every place that constructs HeraldoWindowLogic has to pass a port, and the same goes for the other logic classes and free helpers that show boxes, such as PatEntryLogic, PatDialogLogic, TextBroadcastLogic, ReadIntegerField, ConfirmDelete and the export function. Those callers probably need a look at program start-up and in the tests. A test should use a recording port and check two things. With the status shown connected, CommSettings shows exactly that text with HERALDO_TITLE and MB_OK, and does not connect. When not connected, it shows nothing and connects.